The frequency box in the signal generator dialog takes any run of up to five digits, so it can show an empty value or one outside the range a tone can actually have. The real limit is applied only later, and the box shows the corrected number only in tone mode with the device linked. Otherwise it keeps showing a number that was never used. The box should hold a whole-number frequency limited to the allowed tone range, so what the user sees always matches what gets stored and sent.

Right now `ModeDlg` builds the frequency box as a plain `QLineEdit` with a regular-expression validator for zero to five digits. `Apply` reads it with `text().toInt()`, so an empty box becomes 0. The comment says the data set clamps the value to 20..20000 Hz when the tone is applied. Only in tone mode with `session_.Linked()` true does `Apply` write the clamped value back into the box. In every other path, such as unlinked or a mode change, the box keeps the raw text. The no-change check also compares the raw number with the stored one, so an out-of-range entry never counts as equal and, unless it was written back, gets sent again on every apply.

I'd rather not tighten the regex or add my own clamping here. I'll use `NumEdit` from controls instead: integer mode, with the range set to the minimum and maximum tone frequency. The widget itself then keeps the value in range, and the dialog reads a number with `GetValue` instead of parsing text. Text the user has typed but not yet committed still has to count when Go or OK is pressed, so `Apply` calls `Commit()` first and then reads the clamped value. With that in place, the write-back after `ApplyGenerator` isn't needed, because the box already holds the value that is sent. Setup uses `SetValue` with the stored frequency, and read-only still follows whether tone is chosen.

In the header, the member and `FrequencyField()` change to the new type. Tests that drive the box will need the `NumEdit` header and should probably check that NumEdit still accepts ordinary text entry. A test should pin down that typing a value above or below the range and applying leaves the box showing the clamped number and sends that same number. It should also cover the case where the device is not linked.